When a banner ad plays a video inside the game, the clip's picture is scaled to fill the whole player area without keeping its shape. In the banner's 160 x 50 point left half, a 16:9 clip ends up stretched sideways across the full width. The video should keep its own aspect ratio: centred, as wide as the player height allows, with plain bars filling the rest. The test should catch a stretched picture so this does not slip back.

The video test in GameAdsRunTest loads a PNG of the game screen while the banner's video plays. It counts pixels between x 5 and 155 and y 5 and 45 that come within 40 of one of the clip's four pure colours, and it expects more than 90% of them to match. The page's yellow button fills the right half. A stretched picture passes this check, but one that keeps its shape covers only about 89 of the 150 columns and fails it, so the test demands the stretch. The rendering fix itself probably lives in the video layer, where the frame is mapped to the player rectangle without keeping square pixels. That code still needs a look, and this test is what pins the fix down.

At 16:9 in a 50 point tall player, the picture is about 89 points wide, centred in the 160 point half. That puts it roughly between x 36 and 124. So the measurement runs over two kinds of strip. The middle strip is x 40 to 120, safely inside the picture, and there the best colour share must exceed 0.9. The outer strips are x 5 to 30 and 130 to 155, which should be bars, and there every colour share must stay under 0.05. A stretched picture would fill the outer strips and fail that second check.

I'll pull the pixel counting into a small lambda that takes the column range and one colour, and divide by the strip's own width instead of the fixed 150. I'll leave margins around the bar edges so rounding and filtering at the picture's border don't matter. The yellow check on the right half stays as it is. The comment should say why the bars are expected.